Table grids show float quantities with their full eight significant digits. After a unit switch, a depth such as 100/3 ft appears as 33.333333, which is noisy. Quantities that carry a unit should be shown only to the digits the unit needs. Simply opening and leaving a cell must not round the stored value or mark the table as changed. Hovering a column should give its full heading on one line. The host should learn when a typed entry is stored, so the rest of the application can react to edits made in a grid.

Today the model's data() returns the column's GetStringValue for both DisplayRole and EditRole. For a TFloatColumn that is FormatGeneral at 8 digits, so converted values show long tails. headerData answers only DisplayRole and joins the heading lines with newlines. The cells give no tooltip at all. setData always pushes the text through EditCell, and the table's Changed flag follows.

I want display and edit to diverge. For DisplayRole on a float column with a non-empty UnitsString, I return the new FormatShown of the float value: 6 significant digits, whole units from 999999.5 up to 1E15. EditRole keeps the stored string, so the editor opens on every digit. I limit this to unit-bearing float columns through a dynamic_cast. Unitless or integer columns keep what they show now. I considered changing GetStringValue itself, but that would leak rounding into the editor and anything else that serializes cells, so the rounding stays a display concern.

The trap is that the editor's text is written back on commit even when the user typed nothing. If that text still went through EditCell, the table would be flagged changed. Since EditCell on a float column now checks its Rule when editing, it could even refuse an unchanged value. So setData returns true early when there is no pending entry and the text equals the stored string. A pending refused entry still goes through the normal path so it gets re-validated. After a real store I emit a new entryStored signal, which the form forwards to its host's ReportEdit. Tooltips come from headerData under ToolTipRole. The heading lines are trimmed and joined with spaces, the top-left section gives no tip, and data() forwards ToolTipRole for cells to the header.

A test should pin down several things. A t-z depth of 100/3 displays "33.3333" while EditRole gives "33.333333". Committing the EditRole text back leaves the value exactly 100/3 and the table unchanged. Typing "33.3333" stores 33.3333 and marks the table changed. FormatShown needs its own cases: 3.280839895 becomes 3.28084, 24821125.06 becomes 24821125, and 999999.96 becomes 1000000.